When a history grid's read fails, for example because the database is locked while another operator is changing records, the user sees an empty grid. That looks exactly like "no history" and is misleading. A failed 数据检索 (re-retrieve) on a grid that already shows rows also wipes those rows. The wanted outcome is that a failed read is reported to the operator with the reason and a hint to try again later, and that a failed re-retrieve leaves the rows already on screen in place.

Today w_histabsheet::retrieve and uo_toolbar_his::retrieveWithSheetSql call Retrieve() and ignore what it returns, so a failure is silent. DataStore::Retrieve also notifies beginReset and rebuilds the store before it takes the first step. When that step errors, as it does for a lock or a lost connection, the old rows are already gone. I want to take the first step before the reset. If it returns DbStep::Error, I record the error on the transaction, reset the statement and return -1, so the rows stay untouched. The loop then reuses that first step instead of stepping again. A failure later, while rows are still arriving, keeps the rows that arrived, and I'll say so in the header comment.

Both callers then check Retrieve() < 0 and show a StopSign MessageBox headed 提示. The message text comes from model::ReadFailure::historyText(photosqlca), so the tab sheet and the toolbar word it the same way. A rebuilt empty grid is the thing to avoid, not a mere report. In the grid test I inject a lock fault on th_sv_children and expect exactly one box with the locked-database text. Then I load elderinfo, inject a fault for the toolbar p_retrieve, and expect a second box and an unchanged RowCount. The DataStore test covers two more cases: a select that fails to prepare, and one that fails on its first row because of an overflow. Both should leave RowCount at 1 and keep the earlier value.